The disk usage page class has grown too large. It builds the range toolbar (preset-day buttons, custom date range, scan, export, settings and alert-history buttons) and the partitions section itself, all inline. These should become self-contained widgets so the page only wires signals to its own slots. The page must look and behave exactly as it does today.

Right now the page header declares buildToolbar and buildPartitions and keeps a QButtonGroup of presets with a clearPresetSelection helper. It also holds a raw QWidget for the partitions box. The implementation uses a preset-days list, QDateEdit and QGridLayout, which shows how much toolbar and partition detail lives in the page. I want to move the toolbar into a RangeBar widget in the DiskPage namespace and the partitions block into a PartitionsView.

RangeBar should own the status label and the buttons. The page takes those pointers back into m_status, m_scanButton, m_exportButton, m_settingsButton and m_alertHistoryBtn, because the header row still reparents the export and alert-history buttons next to the title, and other code likely touches the status and scan button. RangeBar emits presetChosen, rangeChosen and customRangeRequested. The custom range request calls back into askCustomRange with the current rangeFrom and rangeTo, so the dialog opens on the active range. PartitionsView emits drillRequested, which goes to onDrillPartition.

Preset highlighting now belongs to RangeBar. I still need to check each spot that called clearPresetSelection, such as after a custom range or date pick, and route it through the bar. Otherwise the highlighted preset will disagree with the loaded range. Code that filled m_partitionsBox needs a matching method on PartitionsView. A test should check that each preset requests the right day span, that a custom range clears the preset highlight, and that clicking a partition emits a drill for its path.